The communication class hands its whole state out as public, writable fields: status as a bare number, capabilities, provider, address, identification, last error, product number and a validation verdict. Any caller can put the object into a state it never reached on the wire, and tests do exactly that to fake conditions. Connecting also writes the port and device address into the application settings as a side effect. Also, a bare "~" template is not clearly refused. The object should own its state and expose it read-only, with status as a named value. Connecting should leave settings alone. Templates that cannot be framed should be refused without being echoed back as a reply. The tests should check real behaviour, not poked fields.

Today the transact tests read `comm.Status` and compare it with 1 and 2. They test bits on the `Capabilities` field, dereference `comm.Provider` directly, and check `ValidateVerdict` against 255. The product-number validation test is the worst case. It assigns `ProductNumber` to "640100107" and then to "999999999" to force a mismatch against the same instrument. So it proves only that the comparison uses whatever string was planted, not that a wrong device is caught. All of this works only because the fields are public and writable, and that is the root problem. Nothing stops production code from corrupting the state the same way.

I'm making the state private and reading it through accessors: `Status()`, `Capabilities()`, `Provider()`, `ProductNumber()`, `Identification()`, `Address()` and `LastError()`. Status becomes an enum, `link::TStatus`, with `Connected` and `NotResponding`, so tests read as intent rather than magic numbers. Capabilities still need deliberate overrides in the memory type tests and in the basic-data step, so I'm giving them an explicit `SetCapabilities` rather than leaving the field open. Memory block reads move behind `Memory()`, so the main class stops being a grab bag. I'm deliberately not adding a product-number setter just to keep the old test shape. That would keep exactly the back door I'm trying to close.

That means the validation test has to reach a mismatch honestly. I'll put two instruments on one simulated line: the demo profile at address 1, and a copy with product "999999999" at address 2. The connection at address 1 reads its product number through `ReadProductNumber` and should report "640100107". A validated "~99V" should pass. Then a "~02V" sent through the same connection reaches the other instrument. It should throw `EQXCommError`, and the message should contain "The product number in the response doesn't match". The silent variant should return `ValidityCheckFailed`. I'm dropping the `ValidateVerdict` check, since it is internal bookkeeping, not behaviour.

On refused templates, the test currently covers "~9" and an overlong Modbus template. A lone "~" has no address digits at all and should be refused the same way with `CommandError`. In both cases the text buffer must come back empty. If the template stayed in `text`, a caller could mistake its own command for the device's reply. Everything after that in the test declares its own `text` and no longer reuses the one inside the loop.

The retry and tolerated-miss tests keep their logic and only change how they read state. After one retried miss the status stays `Connected`. After an unrecovered miss it is `NotResponding`, and the log line naming "~01I" is still expected. With a tolerated miss, the first miss leaves status `Connected` and sets `cap::MissTolerated`, and a second miss in a row flips to `NotResponding` and clears it. The lock-release check in the checksum test and the shared-provider test go through `Provider()`.

Elsewhere, the connect tests need the same accessor changes. A refused connect should be checked with `HasPort()` rather than comparing a pointer. The settings test should now pin down that "Port" and "DeviceID" keep the values they had before connecting; persisting them becomes the job of whatever command did the connecting, which I still need to look at. The basic-data access wrapper uses `Capabilities()`, `SetCapabilities` and `Identification()`, so it compiles against the new interface. I'll grep for any remaining direct field use.